The fish quiz is silent for children who cannot yet read. The fish names and the instructions exist only as text. The media folder should also carry a spoken name for each of the 40 fish and a few spoken prompts. The game should know every one of these files, so it can read them and check that they are present.

Today `MediaFolder::files()` yields 52 entries. The sounds under /d/音 run up to index 50 (dame.wav), and the name list /d/説明/name.txt comes last at index 51. I am adding a 音/声 subfolder that holds f1.wav to f40.wav followed by the prompts. I place them right after the existing sounds and before the name list, so every earlier index stays where it is. Only name.txt moves, to index 94. The voices take 51 to 90, and the prompts take 91 to 93, with mouichido.wav last. Putting the voices at the end of the list would also work. But grouping them with the other sounds keeps the list in folder order, and every existing row but the name list still holds.

The test should pin the total of 95 and both ends of the voice run. It should also pin the last prompt and the new position of the name list. Elsewhere, the folder-copy fixture has to copy 音/声. The broken-folder checks probably need cases for a missing voice, a voice too long for its pause, and a missing 声 folder. The sound bank will likely read voices only when they are needed.